The NXP firmware update does not read any answers from the flash loader. It sends every report and then waits to see what the camera restarts into. As a result, a dropped or rejected command goes unnoticed until the chip comes back into its ROM. The update should check that each command was answered with success. It should stop at the first failure, with nothing more sent, so failures show up where they happen.

Today DoDownloadNXPFirmware returns 1 once every report is delivered. Its comment says outright that the flash loader answers nothing the program reads. Success is judged only afterwards, in ConcludeNxpRestart, by whether the camera comes back running its firmware or as the RT1060 ROM. A dropped data report therefore gets the whole image sent and the chip restarted into the ROM. The real flash loader does answer on its input report: a generic response per command, a GetProperty response, and a second answer closing WriteMemory's data phase. I'll read those answers and require success for each command through the end of the image's data.

The last report, which ends the session, gets no answer because the chip restarts. That is why the restart wait stays as the boot check. Failure now covers two more cases: a command not answered with success, which stops the sending, and answers that cannot be read at all, in which case nothing is sent. The header comment needs rewriting to say this. The simulator model has to queue answers and clear them on restart. Tests should pin down that the update fails right after the unanswered WriteMemory data report. They should also cover a dropped FillMemory at the start, which fails the update with nothing erased.